On the title screen, pressing Esc can close the window and end the program. Pressing Enter on a scenario list can trigger a button. Clicking the already chosen scenario does not show its description again. The title screen should ignore Esc, and a mouse click on a list should choose exactly once.

Today the constructor of TitleScreenView builds everything in one long block. That block creates the lists, buttons and splash, and it connects lists_[0] through currentRowChanged, which chooses the scenario on every row change to a valid row (it ignores a row below zero). That signal does not fire when the user clicks the row that is already current, so the description is not shown again. A mouse press also moves the current row, so a click chooses once on the row change and would choose again on any click handler. Esc reaches ScreenWindow::reject, which closes the dialog. The push buttons can also become default or auto-default, so Enter on a list presses one of them.

I plan to add escapeCloses() returning false here, matching the main window, because on the title screen Esc would end the program. For the lists, the row-change signal should only choose when no mouse button is held, which covers arrow keys. Mouse clicks go through a row-chooser attached to lists_[0]. I will split the constructor into makeLists, makeButtons, makeSplash and connectLists, and share chooseScenario so both paths run the same action. Each button gets setAutoDefault(false) and setDefault(false). Tests should check that Esc leaves the title window open and that arrow-key moves choose a scenario. A single click should choose only once, and clicking the current row again should show its description again.